When an AI reply is blocked as a violation, the notice in the reply bubble is drawn in a plain label. Its wrapped lines sit at the label font's default spacing rather than at the 1.7 × 16 px line height that markdown replies use, so a long violation notice looks cramped next to normal answers. The notice should keep its red bold look and show the server's text exactly as sent, with no markdown or HTML interpretation. Its lines should use the reply line height, and when the message text changes, the notice should update.

Today ChatAiMsgView builds m_violation with the note() helper: a QLabel in 16 px red, with "font-weight: bold" appended to its style sheet. On each render() where the message is a violation and not waiting, it calls setText(m.text). A QLabel takes the font's own line spacing. It may also treat text containing tags like <b> as rich text, which is probably why the test puts both markdown and HTML markers into the message. Body replies go through MarkdownTextBlock, whose wrapped lines stand MarkdownStyle::lineHeight × pixel size apart, which is 1.7 × 16. The companion markdown test checks that pitch for paragraphs, lists and code.

I'll make m_violation a MarkdownTextBlock that is selectable by mouse, and fill it with a writer. The writer inserts the text as plain characters, using MarkdownStyle::textFormat(16) with the violation red and bold, under lineHeightFormat(MarkdownStyle::lineHeight, 16). It does not parse the text as markdown, so "**违规** <b>内容</b>" shows literally. A writer rebuilds the document, so I keep m_violationText and only reset the writer when m.text differs from it. Otherwise every render would redo the layout for nothing. The header's accessor becomes violationText() returning MarkdownTextBlock*, and a forward declaration of MarkdownTextBlock is added with it.

The existing state test switches to violationText()->isVisible(). The new test builds a reply long enough to wrap at width 500 and checks several things: toPlainText() matches the source exactly, there is more than one line, the gap between line 0 and line 1 rounds to qRound(1.7 × 16), and the widget height covers lineCount × that pitch, so the wrapped text is not clipped. It then changes message->text, calls sync, and checks that the new text replaces the old one.